Some sources no longer match the project's formatter configuration. A few lines run past the column limit, and a few others are split where the formatter would keep them on one line. The engine state code has examples of both. Running the formatter over the tree leaves a dirty working copy, so real changes get mixed with whitespace noise in every review.

The engine state source, and the other files with the same drift, should be laid out exactly as the formatter produces them. Behaviour must not change: same tokens, same order, same logic.

The engine state file drifts from the formatter in two ways. Some lines are too long. The reprocess check in ClearDeadProcesses, which tests `reprocessPid` and calls ProcessGone, is one. The WriteFileAtomic call in StoreState is another: it puts the `std::string_view` over the image on a continuation line aligned far to the right. Other lines are split where the formatter would join them. ModifyWith breaks `&f` onto its own line after the lambda. The `blChanged` expression in AVEngStateModify, built from memcmp and `access(paths.szFile, F_OK)`, is wrapped at the `||` instead of after the `=`. The one-line AVEngProcessGone body sits in a three-line function, although the style allows short functions on one line, as it already does for `Ok()` in the sqlite statement wrapper.

Rather than fix these by eye, I am going to run the formatter with the checked-in configuration and take its output as is. Hand edits would probably disagree with the tool on the next run and bring the noise back. The same pass also reflows the sqlite Statement helpers, the CVD header and update tests, the file helpers such as SplitBeneath, MakeFoldersBeneath, ReadExactly and WriteFileAtomic, and the history fake. Doing it all at once keeps the cleanup in one place, separate from any logic change.

The main thing to watch is that only whitespace moves. Operand order in the `&&` and `||` chains has to stay as it is, because short-circuiting matters. `pState->reprocessPid != 0` must still guard the ProcessGone call. The memcmp must still run before the `access` check. Likewise, `result == 0 && blChanged` must still come before StoreState. The `0644` mode passed to WriteFileAtomic stays the same, and so does the comment about readers from other users. The for-header with an empty condition in MakeFolders only loses a space between its semicolons. I will compare the sources with whitespace ignored to confirm that nothing but layout moved.

No new test is needed, since nothing behaves differently. The existing suites, including the update test comparing the installed definitions listing, should pass without any edits. The useful check is that running the formatter in dry-run mode over these files now reports nothing. If the build has a format-check step, it is probably worth making sure these files are covered so the drift does not return unnoticed.